On the two-channel model, the web remote interface still lets a client read or set the vertical settings of channels 2 and 3, and build math expressions on them. The front panel shows no boxes for those channels, and SCPI already refuses them. Web requests that name a channel the model lacks should fail the same way, so that the remote view never drifts from the instrument.

Right now wsRpmVerticalScope refuses a channel only when wsLiveTrace(n) returns null. A missing channel on the two-channel model may still have a trace object, so the panel gets read and set as if the channel were there. In wsRpmMathScope, both the expression post and the channel read check only that the selector lies in 1..4. A lacking channel gets through both of them.

I'll rely on channelInstalled from core/setup.h, the predicate that SCPI and the settings-post path are moving to. It combines the board model with the live hwChannelMask, which is better than testing ETAT_TWO_CHANNEL_MODEL or the mask on its own in each handler. The web selectors are 1-based, so math passes channel - 1. In the vertical handler, n comes from channelKey and feeds wsLiveTrace directly, so I take it as already 0-based. That is worth confirming. A failed vertical request still replies failed. A math read on a lacking channel replies done, just like an out-of-range one. A math post with a lacking channel is not queued, because named is false, though SetFonctionString still runs first. A test should pin down, on a two-channel board, that vertical read and set fail for channels 2 and 3, that math posts and reads for them have no effect, and that channels 1 and 4 still work.